Converting an update file currently opens and reads it twice: once to count its lines and again to build the image. If the file changes between those reads, the count, the conversion and any hash a journal records can describe different contents. The conversion should read the file exactly once and work from those bytes.

Today ReadUpdateImage builds a TextFile from the file name and reads it line by line through HexRecord into an UpdateImageReader. ConvertUpdateFile calls CountFileLines(fileName), which opens the file on its own, and then calls ReadUpdateImage(fileName), which opens it a second time. So a file that is replaced between those reads yields a gauge maximum and a record list from different bytes. The fix is to read the bytes once with ReadFileBytes and to parse the image from those bytes. Keeping the name-taking entry point would still be simplest for callers, so ReadUpdateImage stays and just forwards the bytes it reads to a parser that takes a string_view. The parser wraps those bytes with TextFile::FromBytes. Those bytes must outlive the reader, and that holds here because they live for the whole call.

Open errors and read errors now come from ReadFileBytes, as EInOutError. The parser throws only EConvertError. I am also moving the base/HexDigits.h include into sorted order. A test should parse an in-memory buffer and get the same image as reading the same content from a file. That includes a Ctrl-Z end of file and a file with no data byte.